The sync log records only successful clock steps, so a query that fails to set the clock leaves no trace in sync.log. Failed attempts should be logged too, naming the server and giving the failure with its code, so that the history shows when and why syncing stopped working.

Today LogClockStep writes to sync.log only when the query actually set the clock, and its comment in TfrmMain says exactly that. A failed query, whether refused, unreachable or otherwise, is dropped, so the log holds only successes. I am widening the comment to match the new behaviour. When the clock was not set, the entry carries the failure with its code instead of offset, delay and stratum. The rules for a log that cannot be written or read stay as they are. In the log writer, SyncLogLine gains a failure form that gives the server, "failed" and the reason, then "by" and the how.

A scheduled sync that keeps failing would fill the log with the same line. So AppendSyncLog skips a failure that matches the last line's failure text and server and comes less than an hour after it, and still reports Written. Tests should pin down the failure line's format, the skipping of a repeat within the hour, and a fresh line once a different failure or server turns up, or once the hour has passed.